Several devserver tests wait for the server to reach a state, each with its own hand-rolled sleep loop, iteration count and timeout. One test file even defines a private `Soon`. The tests should share one bounded wait whose limit is stated in seconds. Duplicated loops drift apart and hide how long each wait really allows.

This test file has its own `Soon` template. It polls `done` up to 500 times with a 10ms sleep between tries, then returns `done()` one last time. It is the only reason the file includes `<thread>`. Elsewhere, the holding, printing and hostile-connection tests repeat the same pattern inline, with counts of 200, 300, 1000 and 3000. Counting iterations also ignores how long `done` itself takes. I am moving one `Soon` into the shared server fixture header. It waits on a `steady_clock` deadline with a `seconds` parameter that defaults to 10, so a caller such as `PendingSoon` can ask for longer.

Here I delete the local template, drop the `<thread>` include, and pull the helper in with `using test::Soon`. The existing calls then resolve to the shared one unchanged. They now wait up to 10 seconds by default rather than roughly the 500 × 10ms the old loop allowed.

The behaviour that matters is the final `done()` after the deadline. A condition that turns true right at the limit must still count as success. The tests that call `Soon` should keep passing as they do today.